The installer downloads the new package into the installation folder, where other accounts may be able to write, and runs it from there. The package should instead be downloaded into its own folder inside the private temporary folder. Tests that expect it under the installation folder must follow it there.

Today the main-window retry test looks for the package at `installed / "__Package_Lexivar.exe"`. It checks that the file is still there while the "network tip" box is up after a failed uninstallation. After the retry it checks that the file is gone. That path is only right while the controller downloads into the installation folder. Once the package lands in a folder of its own inside the private temporary folder, the hard-coded path points at nothing. The first check would then fail, and the second would pass for the wrong reason.

I don't want to rebuild the temp path in the test, because the folder under temp is chosen by the controller. So I ask the scripted downloader where it was told to put the file, through its `Target()`. Before dereferencing it I assert that `m_lastDownloader` is not null. The retry must still download nothing. The kept package should exist at that target while the box is shown and be removed once the retry installs. The controller tests should get the same treatment, and should also pin the package's grandparent folder to the temp folder.